Several widget test classes each repeat the same per-test setup and teardown. Each one resets the run state, makes a fresh working directory, pins the clock to a fixed day at noon, and then tears all of that down again. Several of them also carry their own copy of a small helper that checks whether a grid's newest row is in view. The copies have started to drift: some cleanups no longer reset the run state. I want that fresh-run bootstrapping and the last-row check to live in one shared place, so every test class starts and ends in the same way.

In the main window test, init() calls testing::resetRunState(), builds a testing::WorkingDir, sets platform::Clock to kToday at 12:00:00, and installs a message handler that records requests into m_messages. cleanup() resets the window, drops the directory and resets the run state again. The range filter, aggregation and calendar tests do almost the same thing. Their cleanup() skips the final resetRunState, so the test classes already differ quietly. Four files also carry their own showsLastRow. Three copies check that the row at rows()-2 has a valid visual rect lying inside the viewport. The calendar copy adds topRow() > 1 and drops the top >= 0 check.

The cure is a shared base, testing::FreshRunTest, in support/FreshRunTest.h. It takes the day to pin in its constructor and owns the common init and cleanup. Each class then overrides only what is its own: prepare() for per-test state and tearDown() to release what it holds. For the main window test, prepare() clears m_messages and installs the recording handler, and tearDown() resets m_window. I prefer hooks over keeping init()/cleanup() slots that call into a helper. With hooks, the ordering is fixed in one place: the run state is reset and the directory created before prepare(), and the window is released in tearDown() before the directory goes away. The base probably has to call tearDown() before dropping its WorkingDir, because the window may still hold files there. That ordering needs a look when I write the base. The private slots can no longer be named init and cleanup in the subclass, since the base owns those.

The main window test and the range filter test use a noon time on kToday. The base should pin the same time, so that tests depending on "now" keep passing. The help test pins 2026-12-08 and closes all windows twice in tearDown(), because closing a game brings the main window back. The base must allow that kind of tearDown.

showsLastRow moves into testing as one shared version, the common three-copy form. The calendar test keeps its extra condition at the call site by writing topRow() > 1 && testing::showsLastRow(...) itself. The shared helper stays simple this way, and no check is lost in that test. The shared version still has to process events before measuring, because the grid lays itself out late.

No behaviour under test changes, so the existing assertions are the check. Every converted test should pass as before, the last-row assertions should hold, and consecutive tests should not leak run state or files into each other, now that cleanup resets the run state uniformly for all of them.